When playback jumps in cut mode from one song to a song at a different sample rate, the existing test only checks what reaches the speakers: no long silence, and the new song heard within 0.4 s of the key. The recording file and the caster stream are just as exposed to gaps during the device rebuild, and a click at the splice would go unnoticed. I want this scenario held to the same standard on all three outputs. That means no gap longer than about 0.1 s in speakers, recording or stream, no click where the songs meet, and the new song still audible within 0.4 s.

Today SongAtAnotherRateFollowsTheKeyWithoutAGap runs for two target rates, 48000 and 22050. It plays a CountingSong of 60000 frames, presses PlayRelative(1) at a key position, and steps in 1102-frame chunks until the output rate changes. It then asserts that the longest silence after start in the speaker samples is at most 4800 frames. It also takes the first sample above 1000 after the key and requires it within 4 * otherRate / 10 frames. Only the speaker buffer is examined, so a hole in the recorded file or the caster stream across the device rebuild would pass. Nothing checks for a discontinuity at the splice either.

I want the test to cover all three outputs at once. For that it needs a temporary home and a fake host for the recording to land somewhere, and recordFormat set to 0, which is probably WAV because I read the result back with kit::ReadWav. Per rate I clear s_stream, install the caster feed with Stream, start recording, and remember RecordingPath(). Inside the stepping loop I wait for the recording to be flushed after each WaitIdle. After the loop I stop the recording and remove the feed. Then I apply the silence check to played, to s_stream and to the file's samples. The file gets 4410, which is 0.1 s at the 44100 the recording presumably keeps. Each speaker and stream assertion gets a message naming its output so a failure says which one broke.

The click check needs a signal whose sample-to-sample step is bounded and known. A counting song or a pure tone makes that awkward. So both songs become kit::SongPlace, the first at 60000 frames and the second at 20000 frames and otherRate. I then bound kit::MaxJump on the played left channel by twice SongPlaceOwnStep(2.0, 22050). I take the step at 22050 because the lower rate gives the larger per-frame step, so one bound serves both rates.

Switching songs breaks the old onset detection. SongPlace is loud from the start, so "first sample above 1000 after the key" would just find the tail of the old song. Instead I scan left-channel frames from key / 2 and keep a run count of quiet frames below 100. The onset is the first frame above 4000 that comes after at least 100 quiet frames, and loud frames reset the run. This finds the new song's first sound after the inter-song silence. I assert an onset was found before using it, then convert back to interleaved distance from key and keep the 0.4 s bound. One edge case is a silence shorter than 100 frames. The test would then report that the new song never sounds rather than pass wrongly, which is acceptable.

Beyond the test itself, I should confirm that the recording and caster paths really bridge the rate change. If they leave gaps, the fix belongs in the engine. WaitRecordingWrittenForTest, InstallCasterFeed, s_stream and the kit helpers need to exist with the semantics I assume. The test should pin down continuity on every output, the absence of a click, and timely onset of the new song.